Banner downloads can hang for a long time. A server that sends its response quickly but then trickles the body a few bytes at a time never trips the per-read receive timeout, so the banner worker stays stuck. Downloads should give up once the body is still arriving a set time after the response. The update fetch should keep working as it does now. Tests need to be able to check this without waiting in real time.

In HttpsGet, the read loop after a 200 status calls WinHttpReadData in chunks of readPieceBytes. Each time around it checks `stop`, and it fails past maxBytes. The only time limit is the receive timeout, which is applied per read, so a slow but steady sender can keep the loop running indefinitely. I want a total deadline on the body, measured from just after the status check. It should only apply when the request asks for one, so a zero bodyDeadline keeps the current behaviour and the update fetch stays as it is. The clock comes from an optional `now` on the request and falls back to steady_clock. That lets DownloadBytesOnClock take an injected clock and a test step time past the deadline. DownloadBytes itself keeps its old signature, sets an 8-second deadline, and passes the real clock.

While I'm in there, I'll also check `stop` just before WinHttpSendRequest so a stop after the request is set up is noticed without sending. The deadline test uses a strict greater-than, so a read landing exactly on the deadline still goes ahead. Tests should cover three things: an injected clock pushed past the deadline makes the download fail; the normal case still succeeds within its byte limit; and an empty 200 body still passes through HttpsGet unchanged.